The editor's 50 ms tick is routed through the window's vblank refresh callback, with bookkeeping counters and a fallback timer. This adds state, a test that needs an X display, and subtlety for little benefit. The editor should return to a plain timer ticking at 20 per second.

Right now the editor header declares a VBlankAttachment tickOnVBlank and a tickMs constant of 50. It also carries state to align ticks with refreshes: tickingOnVBlank, lastVBlankMs, vblankPeriodMs and nextTickDueMs. Two counters, ticksTaken and ticksOnVBlank, exist only so a test can check where ticks came from, and vblankArrived and noteTickTaken manage it all. The constructor starts the timer at tickMs and attaches the vblank callback. timerCallback calls noteTickTaken before retireIdleTooltipWindow. This is a lot of machinery just to avoid an occasional timer wakeup, and it is hard to reason about when the window's refreshes stop.

I'll drop all of those members and declarations, start the timer with a literal 50, and take noteTickTaken out of timerCallback. The vblankArrived and noteTickTaken definitions in the implementation file probably go too, and that needs a look. The TicksRideTheWindowsRefreshes test reads the removed counters, so it goes. So does its runMessagesFor helper, and probably the MessageLoop.h and X11Errors.h includes if nothing else in that test file uses them. The remaining idle-tooltip test still covers retireIdleTooltipWindow on the timer tick.